When the statistics database file is held by another process, every statement waits out the full busy timeout before it fails. A run with a busy file stalls again and again, the main thread included. After one such wait, statements should fail fast until the file frees up, and writes that meet the busy file should be kept, not lost.

Today Database::open sets a busy timeout from DATABASE_BUSY_TIMEOUT on each connection, and nothing can change it afterwards. Every statement on a busy file blocks for that long. Callers also cannot tell a busy failure apart from other failures: lastFault and fileFaultOf report what the failure says about the file, and busy is no fault of the file. I want the wrapper to answer "was it busy?" and to let a caller turn the wait off for a connection. So I add lastBusy, built on a shared isBusy check of the primary result code, plus waitWhenBusy and waitsWhenBusy.

waitWhenBusy calls sqlite3_busy_timeout with zero to fail at the first try, or with the configured milliseconds to wait again. I record the new state only if SQLite returns SQLITE_OK, and I skip the call when nothing changes, because the statistics code calls it before every statement. m_waitsWhenBusy starts true to match open. Tests should pin down three things. A busy file makes lastBusy true and lastFault report no file fault. After waitWhenBusy(false), a locked file fails at once. Turning the wait back on restores it.